The editor tests keep taking a snapshot of the whole configuration image and later asking which bytes changed since then. Every test does this in its own way. Some files define a private helper that copies the image. Others build a vector by hand. All of them call the change finder with a raw pointer, the live image and the image size. This repetition is noisy, easy to get wrong (for example a wrong size or the wrong buffer), and it hides what the test means. I want one shared and obvious way to say "remember the image now" and "what changed since then" in every editor test.

Right now the shared fixture offers only `Changes(before, after, size)`. It takes two raw byte pointers and a length. Every caller passes `CfgImage` as the second argument and `mm::ImageSize` as the third. The snapshot side is duplicated too. The partition test file and at least one other file each have an anonymous-namespace `Image()` that copies `CfgImage` into a `std::vector<std::uint8_t>`. The output test, `SweepPage` and the image sweep test build the same vector inline. So the "after" buffer and the size are really fixed, yet every call site still spells them out. That is the root of the clutter, and it is also the way a test could slip, for instance by comparing against the wrong buffer or length.

I'll put the snapshot in the fixture header as a named type, a `std::vector<std::uint8_t>` alias, with a function that copies the live image. The comparison function will then take only that copy and compare it against `CfgImage` over `mm::ImageSize`. I considered keeping the generic three-argument `Changes` and adding only the copy helper. But every caller I know of compares a saved copy with the live image, so the general signature only invites mistakes. Keeping the local `Image()` helpers and just moving them would still leave the pointer-and-size call noise. Replacing the function outright also means the compiler flags any caller I miss, instead of an old form quietly living on.

What else has to change: the header needs `<vector>` now that it names the vector type. The local `Image()` helpers in the partition test and the file that has the `Digits` helper go away. Every `Changes(before.data(), CfgImage, mm::ImageSize)` becomes the new call. `SweepPage` itself and the sweep test's two snapshots also switch over. I should grep for any remaining `Changes(` callers, since other test files may use it too. One edge case: the loop indexes `before[i]` up to `mm::ImageSize`. This relies on the copy always coming from the copy function, which holds exactly that many bytes. A hand-built shorter vector would read past its end, so the comment should say the copy is of the whole image.

This is a refactor, so the existing tests are the check. The partition tests that assert nothing changed after showing, clicking or stepping, the install-code test, the output spin test, and the exact `expected` map in `clearedStartupImageGetsTheFieldMinimums` should all pass unchanged. The last one matters most, because it pins down that offsets and before/after byte pairs still come out identically.